The status output and the bare `gezhuan` overview only switch to JSON when `--json` is given. Now that output can be chosen with `--format json`, that choice is ignored here. Both spellings should give the same machine-readable status, with no trailing command summary.

Today PrintStatus reads the raw `options.json` boolean in two places: the branch for a missing database and the branch that prints the counts. The `line.fallback` lambda also checks `line.global.json` to decide whether to append CommandSummary(). That boolean is bound only to the `--json` flag. In main, `--json` is folded into `format` by setting it to "json", but nothing sets the boolean back from `--format json`. So `gezhuan --format json` would print text status and then the command summary. I'll ask GlobalOptions through its `Json()` accessor, which probably derives the answer from the resolved format. That keeps one source of truth. Setting the boolean from the format in main would also work, but it would leave two fields to keep in sync.

The same switch is being made in the import and delete paths. Any other direct reads of `.json` probably need a look too. One thing is unclear to me: what `Json()` returns for jsonl, csv or tsv, since status is a single object and not a listing. Tests should cover both `--json` and `--format json`, for both a missing and an existing database. They should also check that the bare command prints no summary in JSON mode and still prints it otherwise.